There is no way to look at the fit behind one voxel's value in the DVR (Logan) and Ki maps. A user who suspects a map value cannot plot one tissue curve's Logan or Ki points, the line fitted through the chosen frames, and its slope, intercept and r². Such a plot is only useful if it agrees exactly with the map: a plane whose voxels all hold the curve must give the same slope. Frames where DVR fitting is impossible (zero tissue value) should be reported rather than silently plotted as a fit.

Today the fit point formulas live only inside the voxel loops. In `ki_block` the ordinate is `a[p] * s * d` divided by `c`, and divided again by `d` when the tissue value is stored. In `dvr_block` the tissue value `u` is `a[p] * s * d` or `a[p] * s`, depending on `corrected`. The running integral adds `a[p] * s * d * dt` frame by frame from frame 0, including frames before `first`. `fit_slope` computes the least-squares slope as a weighted sum, `(n * x[i] - sx) / dn` times `y[i]`. A plot of one curve needs these same formulas. If I copied them, the plot and the map would drift apart the first time either one changes.

So I will move the three formulas into small inline functions in the header, next to `FitWindow`, and have both the voxel loops and the new single-curve routine call them. They take `phys` as the stored value times the scale, so they are called as `a[p] * s`. I checked the order of operations: `(a*s)*d`, then `*dt` or `/c`, is the same left-to-right evaluation the loops do now, so the maps should not change by even one bit. `tissue_integral` returns `sum + phys*d*dt`, which is the order `dvr_block` already uses.

For the line, I want the slope to be the map's slope, not a fresh fit with different rounding. In Ki the window weights are `fit_slope`'s weights over the abscissae `Y/Cref`, so calling `fit_slope` on the plotted window points reproduces the sum `ki_block` builds. I will route `fit_slope` through a shared line-fit module, `linefit::slope`. I still need to confirm that it uses the same weighted-sum arithmetic as the old body; otherwise the window weights would change. The intercept and r² come from `linefit::line`, given that slope, so there is only one source of line statistics. The Patlak code appears to be getting a similar plot on the same module.

There are several edge cases. The frame count is the smaller of the reference's frame count and `phys.size()`, so a short curve does not read past its end. An invalid window, or `first + nfit` beyond that count, returns the points without a fit. For DVR, a window frame with `u == 0` makes `Y/u` and `IT/u` non-finite. I count such frames, as `dvr_block` does, and when any exist I leave `fitted` false, `slope` at 0 and the zero count visible. Points outside the window may also be non-finite, and the plot carries them as they are. The integral still accumulates over every frame, so the DVR ordinates match the map even when `first` is greater than 0.

The header has to declare the result struct and the routine, with comments on what x and y mean for each mode. Callers that will draw this, probably a command or a viewer, still need a look. They are outside this file.

A test should build a reference and a window, fill a plane so that every voxel holds one curve, run `fit_plane`, and compare its slope before coding with the plot's slope, for Ki and DVR and for both tissue-value modes. Further tests should check that a zero inside the DVR window gives `fitted == false` with the right zero count, that an out-of-range window gives no fit, and that the existing map output is unchanged byte for byte.